The export tests in this file repeat themselves. Several tests build the same "one more sale, exported into a reference folder" state, each in its own words. The stopped-export test and the put-in-place-failure test each step through the same export one change at a time, so the export runs twice as many loops as it needs. Some checks are made twice in different tests, and folder contents are compared in two different ways. The tests should be shorter and quicker to run, with one way of comparing folders, and they must still cover everything they cover now.

Folder contents are compared in two ways today. AFailedExportLeavesTheFolderAsItWas uses a local folderContent lambda that joins each name with its text from readText. The tests after it use folderFiles, putFiles and differing, which sit in an anonymous namespace placed after that test. The byte-wise map is the stricter of the two: it also catches System entries, marks subfolders as "/", and when something fails, differing names the entries that differ instead of dumping two long lists. I want one helper for all of these tests, so I move the three functions up next to describedColumns and drop the lambda. In the failed-export test, each check then becomes a call to differing that must return an empty string.

The full-disk test and the stopped-export test both insert sale 3, export into m_dir's "reference" folder and read it back. The old failure test also inserts that sale. I put this into one fixture method, laterExport, which returns the later file set. Each test then asserts that differing(later, earlier) is exactly "Sales.csv, index.xml". That is a sharper check than the two separate ASSERT_NE lines. laterExport can only use EXPECT_TRUE for the export, not ASSERT_TRUE, because it returns a value. A broken reference export will still show up as a failure, in the comparison that follows.

The biggest saving is merging the two step-by-step tests. Both loop over "the n-th change to the folder" until the export gets through, and each loop runs a full export. In the merged test, every step does two runs. The first run stops the export through setStepHook, like a killed program. The second run deletes the waiting files in the .gdpdu-export-* working folders at that step. Before each run I reset the folder to the earlier set with putFiles. The old failure test did not need that reset, because a failed run puts the earlier export back anyway. The loop keeps going while either run still fails. So if one kind of run ends sooner than the other, the step count is still the larger of the two. Once a run succeeds, it must leave exactly the later set. For the stop run, that comes from the index.xml branch, which compares the visible entries with later. For the failure run, it comes from the final ASSERT_EQ on later. I also turn the error check into an EXPECT_EQ against `failed`, so a successful run that still carries the "konnte nicht angelegt werden" text is caught too. The three counters and their lower bounds stay as they are, and withoutIndex still counts only stopped runs.

With the merge in place, some checks elsewhere become redundant. The end of AFailedExportLeavesTheFolderAsItWas, which clears Sales.csv and checks that the next export replaces the old one whole, is covered by the successful last step of the merged loop. I drop it, together with the size assertion on the earlier folder. The file count is already pinned by result.files in the first test. The per-table row-count loop in WritesEveryTableWithItsRowsAndReadsBackExactly probably repeats what the test after it checks. I need to confirm that before I remove the loop, and I leave a comment there pointing to that test.

One edge case: the stop branch now drops hidden entries before comparing, even on the successful run. The old loop compared the whole folder on success. That is fine as long as a successful export leaves no hidden working folder, and the failure run's final comparison still uses the unfiltered folder, so a leftover working folder would still be caught.

This same trimming of duplicate tests goes on elsewhere in the suite, for example in the accounts tests, the column-type tests and the report tests. Here the file only needs to keep its present coverage: a folder left unchanged after every kind of failure, no set that looks complete after any stop, the earlier export put back after any failure to put a file in place, and a whole new set once an export succeeds.